In the launchImageOpensAnotherBrowser test, the call that writes the fake Pelvane desktop entry is wrapped awkwardly. The continuation line hangs far to the right under the first string. It should be laid out like the code around it, so the test reads cleanly and stays tidy under the formatter.

Right now desktop.entry gets "pelvane.desktop" and the entry text on the same first line. The text's second string literal is then indented to sit under the opening quote of "Name=Pelvane...". That pushes it deep into the line and makes the two arguments hard to tell apart. This is probably what the formatter leaves behind once the wider commands rework lands elsewhere. I want the file name on the first line and the entry text's literals on the next lines, each aligned under the other. I am leaving the writeFile call below alone. It uses the same hanging style but still fits, and the formatter evidently accepts it.

This is layout only. The adjacent literals still concatenate to exactly the same text: the Name line, the Exec line with %u, and the MimeType line for https and http. The fake desktop, the other browser client and the mimeapps list stay the same, so nothing new needs pinning. The existing test should simply keep passing as it did.